Saving a file fails with a "file not found" error when the program runs inside a sandbox that does not mount /proc, even though the target folder exists and an ordinary write there would work. Saving should succeed in such environments. Separately, other parts of the program need to build the same file error messages that this file produces.

WriteThroughUnnamed writes the bytes to an unnamed file descriptor and then gives it a name with LinkUnnamed. The first errno from writing, linking or closing goes straight back to the caller. Linking probably goes through a /proc path for the descriptor, so when /proc is missing the link fails with ENOENT and the whole save fails. The folder existed when the unnamed file was opened, so an ENOENT at this point almost certainly means /proc is missing rather than the target. I want to map ENOENT to -1 so the named route in WriteThroughNamed handles the write. I still need to check that the caller really treats -1 as "try the named way" and does not report it as an error. Checking for /proc up front would mean a second probe that could go stale, so I prefer to react to the actual failure. A test should make linking fail with ENOENT and confirm the file still ends up written.

FileErrorText currently sits in the anonymous namespace. I will move it out and declare it in the header next to the kReadFileError, kCreateFileError and kWriteFileError formats, so other code can build the same message without throwing. ThrowFileError stays internal.